The menu bar now lists every item of the menu table, but the main window does not keep up with it. Items with no window behind them are still enabled and do nothing when chosen. The conversion-equation and conversion-option windows for each channel cannot be reached, and neither can Slope Trends or the spike filter. The per-channel submenus do not show the channel labels. Every item should stay visible with its shortcut. Items the program cannot yet carry out should be greyed out rather than hidden. The existing windows should open from their items, and check marks should follow the preference flags.

Today `MainWindow::buildMenus` connects each action to a lambda that special-cases `kSpecialMenu`: it calls `DoMENU`, then `runCalculator`, then returns. Every other item goes through `DoMENU` and a switch on the returned `MenuCommand`. `refreshMenus` updates the text and visibility only for menu 112. It decides checkability from a hard-coded list (menus 90, 91 and 2, items 3–5 of menu 1, and 3/14), and it enables an item purely by `menuItemEnabled`. Now that the table carries the full File, Edit, View and A-D menus, plus per-channel submenus 100 and 120, this breaks down. Items the core does not act on and that have no window appear enabled and silently do nothing. The channel submenus show only "Ch.n" because their text is never refreshed.

Instead of growing the `if (m == kSpecialMenu)` branch into a chain of menu and item tests, I want a single map from `menu * 100 + item` to a handler. I will fill it with a public `setMenuHandler`, and a private `hookWindows` will run right after `buildMenus` in the constructor. That gives one rule for enabling: an item is enabled when `menuItemActsInCore` says the core carries it out, or when a handler is registered, and `menuItemEnabled` also allows it. Only then. The same public entry point lets a test register its own handler, and it lets other windows be hooked later without touching the trigger lambda. `setMenuHandler` calls `refreshMenus` so the enable state follows at once.

The trigger lambda always calls `DoMENU` first. If a handler exists, it runs the handler, refreshes and returns. That keeps the old calculator order (core state and sound cue first, then the window) and extends it to every hooked item. The calculator items of `kSpecialMenu` (3–7, 9–11, 13–15) become ordinary handlers. Slope Trends (3/15) and the spike filter (4/12) get theirs. For each channel from 1 to `kMaxChannels`, menu 100 opens `runConversionWindow` and menu 120 opens `runConversionOptionsWindow` on `p_.conversion.SpecialOps[n]` with the channel's label. I still need to check that indexing `SpecialOps` by the channel number stays inside its size for n up to `kMaxChannels`. `DoMENU` can also answer `MenuCommand::Refused` now. In the switch it should do nothing, like `Redraw` and `None`, rather than fall into `default`.

`refreshMenus` will set text and visibility from `menuItemText` for every item, not just menu 112. An item with empty text is hidden, and the channel submenus pick up their labels. Checkability moves to `menuItemCheckable` in the menu table. That table now holds the flag knowledge the GUI used to hard-code, and its old file-local flag list and sound-cue helper go away. Channels beyond `nChan` must stay visible but disabled even though they have handlers. That probably falls to `menuItemEnabled`, and I need to confirm it does.

The header gains `setMenuHandler`, `menuAction` (for tests to find an action by menu and item), the private `hookWindows`, and the `handlers_` map. The main window source also needs `windows.h` for the run functions, and that file now declares the conversion windows.

A test should walk `menuBar()` and check three things. Every non-empty, non-submenu item has an action. Its shortcut matches Ctrl plus its key. Anything neither core-handled nor hooked is disabled. It should also pin down the label text "Ch.1   flow", and the enabled state of 4/12, 3/15 and 100/2. Channel 3 should be disabled but visible with two channels. A handler set on 3/12 should enable that item and be reached when it is triggered. Triggering 3/14 should flip its check mark against the large-readouts preference.